When copying a network file during installation fails, the message box puts the system's reason in whatever language the program is running in. The rest of that box ("Origen:", "Destino:", the title) is always Spanish, so a user running in another language sees a mixed-language message. The reason next to those Spanish labels should be in Spanish too. The safe-copy helper should report what went wrong in a form each caller can word for its own box, not as ready-made text in a fixed language.

Today `copyNoReplace` and its helpers (`pump`, `openSource`, `setError`) take a `QString*` and fill it with `describeSystemError(errno)` at the point of failure. That call takes no language, so it probably uses the program's current text language. The only caller I know of, `ClsConfInstalacion::booCopiarArchivoRed`, puts that string into a box whose other text is hard-wired Spanish. The helper decides the wording too early, before it knows who will read it. The network manager's boxes have the same problem, and they are being moved to pass Spanish ("C") on purpose.

I could add a language parameter to `copyNoReplace` and pass it down to every `setError`. That would put a wording decision into a file-system helper that has no reason to know about languages. I prefer to return the bare errno through an `int*` and let each caller word it. The helper already has the errno in hand at every failure point: in `pump` after read, write or fsync, in `openSource`, in the link step's `err`, and after `openNamedTemp`. So each `setError` call just stores that number. Once the helper no longer formats anything, the `core/LockedFile.h` include is only there for `describeSystemError`, so I drop it. The installation file now needs that include itself.

There are a few edge cases. In `openSource`, if `fstat` itself fails, `st` stays zeroed, so `S_ISDIR` is false and the reason given is ENOENT, as before. A non-regular, non-directory source is also reported as ENOENT. The `error` pointer still defaults to nullptr, and `setError` still checks it. The `Existed` and `Copied` paths never touch `*error`, so the caller must start it at 0, which `booCopiarArchivoRed` does. I should still check that every `Failed` return sets a code, in particular the `if (!ok) return CopyResult::Failed;` path after the temp-file copy, which relies on `pump` having set it. Otherwise the box would describe errno 0.

Other changes follow from this. The header's comment and signature become "the system's reason (an errno)" with `int* error`. `booCopiarArchivoRed` formats the code with `describeSystemError(error, QStringLiteral("C"))` and gets a comment saying why it is Spanish. I also need to search for any other callers of `copyNoReplace` that passed a `QString*`, because they will no longer compile and must choose a language themselves.

Tests should pin down the codes, not the wording. Copying into a folder that does not exist should give Failed with ENOENT. A directory as the source should give EISDIR. A target that already exists should give Existed and leave the error at 0. A successful copy should give Copied with the error untouched. A test of the installation box text in a non-Spanish program language would confirm that the reason comes out in Spanish.